When a stage picture cannot be loaded, the message box shows one long text that packs the stage number and the reason into the headline. Other file problems, such as an unreadable record file or a failed save, do the same. The box should show one short line that says what went wrong. The stage, file or folder and the reason should sit under it as details. That keeps the box readable, and the wording stays the same in every case.

Today the game sends a single string to the view, for example "ステージの絵が読み込めません。\nstage 2\n…", so the stage and the reason are stuck inside the message itself. The refused-stage test follows this. For the "CannotBeHad" case it checks that the message starts with the headline plus "stage 2\n" and that the details are empty. For "CannotBePlayed" it checks the message by prefix and the details exactly. I am splitting every file message into a headline and details, and the record-folder message in Game::load is moving to a shared whereAndWhy helper that gives "path\n理由：reason". The stage-picture message needs to go the same way. Its headline becomes exactly "ステージの絵が読み込めません。", and its details start with "stage 2\n理由：".

That flips what the parameterised test checks. The message becomes an exact match, and the details become a prefix match. A prefix match is used because the loader's reason text varies, and the "CannotBePlayed" details are now checked by prefix as well. On failure the test should print the view's unfolded text, not just the headline, so a mismatch shows both parts. The test has to pin down three things: the headline has no line break, the stage number sits in the details, and the title picture is still shown.